The conversion page decides which direction to convert by comparing the Units radio's raw item index against 0 and 1. The same bare-number test is repeated across the calculator pages. A reader has to remember which number means Imperial, and nothing catches a swapped literal. The conversion solve should read the chosen unit system as a named Imperial or Metric choice, with "nothing selected" kept as its own case. The gain display should take that named system rather than a bare bool. What the page shows must not change.

Today SolveConversion reads page().unitsIndex() into an int. It converts from mils and °F when the index is 0 and from millimetres and °C when it is 1. Any other index returns before writing anything. It then calls solveGain(unit == 1), and solveGain takes a bool named metric that picks between FormatGeneralFloat and "%.4f" for the dBm output. The meaning of 0 and 1 is spelled out in a comment on PageContext and hard-coded again in its metric() and in each page's comparisons. The bool parameter says even less at the call site.

The page context is getting chosenUnits(), which returns a std::optional<Units>. It also gets units(), which falls back to Imperial. For this page I want chosenUnits(), not units(). The early return when neither item is selected has to stay: with units() the "none" case would quietly become Imperial and write results. Comparing the optional directly against Units::Imperial and Units::Metric keeps the three-way branch as it is. Once past the else-return, the optional is known to hold a value, so dereferencing it for solveGain is sound. solveGain then takes a Units and checks for Units::Metric, so the shortest-form dBm display stays metric-only. The header needs the new solveGain signature. This file needs <optional> and platform/units.h.

Other pages that call unitsIndex() or metric() need the same treatment. I still have to check that no caller of solveGain or unitsIndex() is left behind. A test should cover the three states. Imperial gives the mils conversions and a four-decimal dBm. Metric gives the mm conversions and the general-float dBm. With nothing selected, none of the outputs change.